The session tracks where the current item's stream stands through three separate members: an intent (stopped, paused or playing), a prerolled flag, and a flag for whether the host is hearing of a hand-over. Every place that reads or sets them has to keep them consistent by hand. For example, stopping must clear all three, and opening must reset preroll. Nothing stops a combination that makes no sense. I want the session's stream state held as one value whose changes are spelled out in a single place. The observable playback behaviour must stay the same, and each move must be easy to check and to test on its own.

Today the hand-over code asks `intent_ != Intent::Stopped`, `intent_ == Intent::Playing`, `prerolled_` and `hearingHandOver_` in several combinations. `HandOverTarget`, `HearHandOversDue`, `ArmRunOn` and `OnRunOnWake` each build their own guard from them. `HearHandOver` sets `hearingHandOver_` to true and later back to false. `StopPlayback` clears `hearingHandOver_` next to `endedAfterHandOver_`, sets the intent to stopped and drops `prerolled_`. `OpenCurrent` sets the intent and clears `prerolled_`. `OnPrerolled` sets `prerolled_`. These writes are spread over several files. Whether "hearing a hand-over while stopped" or "prerolled while stopped" can happen depends on every writer getting the order right.

The cause is that one fact is spread over three members that can each be written alone. I want a single `SessionState state_` and one private `Take(SessionMove)` that sets it through a transition function `After`, kept in its own session_state unit. That unit will also hold predicates for active, loaded, wants-play and handing-over. Small wrappers in the class keep the call sites short and readable: `Active()`, `Loaded()`, `WantsPlay()`, `HearingHandOver()`. I could keep the `Intent` enum and only fold the two bools into it, but the hand-over flag cuts across paused and playing. It reads most honestly as a state of its own, with moves `HearHandOver` and `HandOverHeard`, not as another boolean.

`OpenCurrent` no longer needs the intent type. A `bool play` says all it used: open to play or to stay paused. The callers in `Advance`, `MoveTo`, `PlayItem`, `Play`, `TryAlternative`, `ReopenCurrent` and the one in `HearHandOver` pass `true`, the previous `WantsPlay()`, or in `TryAlternative` the `playing` it was given. `Play()` on an active item turns into `Take(SessionMove::Play)`. `Pause` probably needs a matching move. The event handler's checks map one for one, and `OnPrerolled` becomes `Take(SessionMove::Load)`. `StopPlayback` keeps clearing `endedAfterHandOver_`, which stays a plain member, and lets `Take(SessionMove::Stop)` drop the hand-over part along with the rest.

The edge cases need care. `HearHandOver` calls `OnPrerolled`, which loads, while the hand-over state holds. So `Load` taken during a hand-over must keep it handing over. `WantsPlay` there must still reflect whether the host paused meanwhile, because the code sets playing only if it wants play. `HandOverHeard` must then return to a loaded paused or playing state and not lose the intent. `HearHandOver` can also run `Select`, `OpenCurrent(true)` and return early without ever taking `HandOverHeard`. In that path the move from `OpenCurrent` has to leave the handing-over state. Otherwise the state stays stuck and `HearHandOversDue` never fires again. If a stop comes mid-hand-over, it must land in stopped.

The tests should pin the transition table directly. Stop from every state gives stopped. `Open` and `OpenPaused` give not-loaded states with the right wants-play. `Load` keeps wants-play and handing-over. `HearHandOver` followed by `HandOverHeard` keeps paused or playing. Opening while handing over ends handing over. At session level, a hand-over heard while paused still stays paused, and run-on is not armed while a hand-over is heard.